The driver has three lifetime gaps. A source already connected when the chip binds goes unreported until the chip raises another event. This happens because the interrupt at power-up arrives before bring-up has finished and is ignored. Clearing a forced resolution through a module parameter can queue the status work while a probe is re-initialising it, or after module unload has cancelled it. And processes polling the status file stay asleep in a wait queue that belongs to the module when the chip is removed. Binding should report the current state, and remove and unload should leave no stray work or sleepers.

Today a single released flag, work_initialised, records that the probe has run INIT_WORK on get_video_info_work. The parameter set path checks that flag and then calls queue_work. Nothing orders the check and the queueing against the probe or the exit. The probe cancels the item, then runs INIT_WORK on it. A parameter write landing between those two steps queues an item that INIT_WORK then overwrites while it sits on system_wq. In lt7911_manage_exit, a write that checks the flag just before cancel_work_sync and queues just after it leaves work pending while the module's code goes away. The flag says "ready" but it cannot say "no longer allowed".

The flag becomes a three-state value guarded by a mutex: not yet initialised, ready, and gone once exit has begun. The parameter path stops doing check-then-queue itself and calls one helper that queues under the lock only in the ready state. The probe holds the lock from its cancel through INIT_WORK. The exit moves the state to gone under the lock, and only then cancels, outside the lock, if the item had ever been ready. A plain atomic would not serve, because the probe's cancel and INIT_WORK have to form one window that no queuer can enter. The probe calls cancel_work_sync under the mutex, so I still need to confirm that get_hdmi_info_handler never reaches the helper, or it would deadlock. The helper sleeps, which suits the parameter set, and its header comment has to say process context.

For the missed source at bind, the power-up interrupt is ignored because lt7911_init_done is still false then. The simplest fix is to queue the work once, right after init_done is set and the load message is logged. By then the state is ready, so a direct queue_work is fine. If a parameter write queues it at the same moment, queue_work just reports that the item is already pending.

The pollers problem is separate. Once proc_info_exit removes the entry, nothing wakes lt7911_ctx.wq again, and the queue lives in module memory. The remove therefore needs a step before proc_info_exit that marks the status file as going. That step wakes everyone and waits, sleeping a millisecond at a time, until waitqueue_active is false. While the mark is set, poll returns POLLERR | POLLHUP without registering. A second check after poll_wait catches a release that ran before the registration, and the queue's lock orders the flag against that load. Bring-up clears the mark before the proc files exist, so a re-bind polls normally. One caveat goes in the header: an epoll set that ignores the hang-up keeps the remove waiting until it drops the file.

The exit also has to handle a module that never probed. The state then goes straight from not initialised to gone, and no cancel runs on an item that was never initialised. No probe can follow, since i2c_del_driver has already returned.

Tests have to follow the new bind behaviour. The good-bind test should hold the queued run at its first write to 0xD2:0x83 so the start texts can still be read. It now expects the "LT7911D chip platform unsupported" error from that run. After release, it should check that the run publishes "disappear" with zero width. The identification test should expect the run's bank selects after the five identity lines. The interrupt-during-bring-up test should count exactly one run of the work item. I also want tests that a parameter clear before the first probe or after unload queues nothing, and that a sleeping poller is woken with a hang-up and the remove returns.